The memory-file writer and trimmer leave the file open, and so still locked, whenever something other than the trimming callback throws partway through. If a staged write raises an exception, or an allocation fails while reading, the lock stays held for the rest of the process. Later writes or cuts of the same file then stall or fail for no visible reason. However `mem_write` and `mem_cut` end, whether normally, by reported failure or by exception, the file should be closed and unlocked. Behaviour on success and the error messages should stay as they are.

Right now `mem_write` and `mem_cut` open the file with `open_locked` into a plain `tAPPEND_FILE` and call `append_file_close` by hand. `mem_write` gathers a failure string so that it closes before calling `fail`. But nothing guards `write_stages`, so an exception from inside it skips the close. `mem_cut` puts a try/catch around `keep` alone, so `append_file_read` and `append_file_cut` are still unprotected. The cause is the same in both places: closing depends on control flow reaching a specific line.

I want a small non-copyable holder in the anonymous namespace whose destructor calls `append_file_close`. That ties closing to scope, not to every path. Adding more try/catch blocks is the other route the code suggests, but it repeats the close in every handler and is what already missed cases. With the holder in place, `mem_write` can call `fail` straight away when `append_file_end` fails. It probably throws, since otherwise execution would go on into `write_stages`, so the holder closes the file during unwinding. `mem_cut` loses its try/catch, and `keep` and the cut fold into one branch. One difference is that `fail` now runs while the file is still held, and closing comes afterwards during unwinding. That only matters if `fail` touches the file, which I should check.

The destructor now runs even when `open_locked` did not fully open the file. I need to confirm that `append_file_close` on a file that is unopened or half opened is harmless. Tests should pin down that after `keep` throws, and after a write that fails, a following `mem_write` to the same name succeeds without blocking. They should also pin down that normal write and cut results do not change.